Our C++ functions are named inconsistently. Member functions such as create, handle, layout, onMessage and report are lowerCamelCase. But the ui::Desktop overrides (FieldText, SetFieldText, Beep, ShowMessage and the rest), the static window procedures, RunProgram, and free helpers such as ShellOpen, Widen, ui::Controls, ui::Window, ui::ToPixels and ui::ToolTipOf are PascalCase. The Win32 and Qt front ends both inherit this mixture. I want every function name in our own code to follow one lowerCamelCase convention, so it is obvious what is ours and what is the Win32 API. Behaviour must stay exactly the same.

Today the Win32 window class mixes two styles in one declaration. Its own helpers and setters are lowerCamelCase: setReporter, onMessage, report. The ui::Desktop overrides right next to them start with a capital: FieldText, SetFaceVisible, CurrentYear, StartLaunch, Beep and so on. So do the static callbacks WindowProc and Command1Proc, and the entry point RunProgram. Win32 API calls like MessageBoxW and CreateSolidBrush are also PascalCase, so a reader can't tell at a glance which calls are ours. The inconsistency starts in the shared ui layer, whose names, such as the Desktop interface, Controls, Window, ToPixels, TextEditedByUser and ToolTipOf, are inherited by both front ends.

The fix is to rename everything of ours to lowerCamelCase. The alternative the code hints at, making everything PascalCase, would mean renaming setReporter and the other existing lowerCamelCase members. It would also leave our names still colliding visually with the Win32 API, so lowerCamelCase is the better choice. One rename needs care: ui::Window() cannot simply become ui::window(), because the Qt front end already has a Window class and window() exists in QWidget. Calling it windowDesign() matches its return type, ui::WindowDesign, and avoids the clash. Beep becomes beep; the OS function Beep is a different, global name, so nothing changes there.

Because the Desktop methods are pure virtual overrides, the interface has to be renamed in the same step. Otherwise the override specifiers fail to compile, which is actually a useful guard against missing one. That means updating the interface declaration, the Win32 and Qt implementations, and the form logic that calls through Desktop. The file-local helpers need updating too: IndexOf, NameOf, WindowRectFor, PaintFrames and LabelProc. So do their callers, the lpfnWndProc assignment, the launcher_ default of ShellOpen, and the Widen calls. Comments that mention the old names, such as "ShellOpen" and "as ui::Controls()", should follow so they don't go stale. wWinMain probably calls RunProgram, and that still needs a look. Names required by Windows itself, like wWinMain and the CALLBACK signatures, keep their form; only our identifiers change.

No behaviour changes, so the tests that exercise ui::Desktop through fakes will need their overrides renamed too, and they should still pass unchanged otherwise. The main thing to pin down is that both front ends build with every override intact. A grep for the old PascalCase names across the sources should come back empty apart from Win32 API calls.